The exported chord diagrams (PNG, SVG and the PDF chord sheet) only ever show the program's horizontal fretboard, as in the main window. Guitarists expect the familiar upright chord box: strings running down, the nut or starting fret at the top, dots, and open or muted marks above. Exports should offer that chord box as the usual style, with the window's board still available. The PDF sheet should also allow a choice of how many diagrams sit in a row, and say in its header what it contains and how many grips.

Today this exporter owns everything itself. It has a private nested Board derived from the window's fretboard class and painted on white. It has frameFor, which picks the starting fret and fret count for a grip. And it has paintSheet, which lays out A4 portrait pages in a fixed 4 × 5 grid. Each page gets a header with instrument and tuning, a footer reading "Seite n von m", and a caption under each diagram with the chord name and "n. Bund". Image and SVG export both compose onto that Board and hand it to BoardPainter. Nothing here can draw anything other than the horizontal board, and the sheet's geometry is hard-wired.

The chord box is a different drawing, not a different board setting. So I want a separate painter that takes a description of the box, and a composer method that builds that description from grip, chord, options and view. The view gains a style that is either Kasten or Griffbrett. To keep the sheet and the single-image paths from duplicating the style switch, I'll add one paintDiagram. It fills white and paints the chord box into the full rectangle, or shows and composes the board and runs BoardPainter. svg() uses it directly.

image() keeps its own board branch, because the board there still needs the prime() step before painting: that one paint with the nut that leaves the lines the window's width. For the Kasten branch, image() must paint into an RGB32 image through paintDiagram, which fills white itself, because a fresh QImage is uninitialised.

The sheet layout is growing configurable, with columns, a header carrying a content line, and both styles. So it no longer belongs in this class. I'll move it into a ChordSheet that owns the page layout, the header and the painting. The Board moves out to its own ExportBoard so the sheet can use it too. frameFor moves to the composer and stays here only as a forwarder, so existing callers keep compiling.

What stays here is what knows the table. contentText says "Ganze Grifftabelle", "Akkord X" or "Grundton Y", followed by "1 Griff" or "n Griffe". sheetBoxes turns list indexes into boxes with grip, chord and title, and skips indexes outside the table. I still need to check that taking the stored element straight from the table gives the sheet what storedGrip used to give it. writeSheet becomes a thin wrapper over a static writePdf that takes a ready sheet and boxes. That keeps the write-beside-and-rename handling, the cancel path and the error texts in one place. The PDF title comes from the sheet's header instead of instrument and tuning directly. The QFont, QFontMetrics and QPageSize includes then go with the code that used them.

The header loses the progress typedef and DiagramView, which probably now live with the composer and the sheet. The dialogs in the main form need a style choice and a column count, remembered in the settings. Column counts must be clamped to the sheet's allowed range. The cancel button's accelerator has to stay clear of the new choices.

Tests should check the SVG in both styles. It must parse with Qt's renderer, keep the requested size, name the chord and carry that style's fret label, and embed no bitmap. For chord boxes, rendered PNGs should cover an open chord from the nut, a barre starting higher up, tall, wide and tiny images, left-handed view, and a stretch over seven frets. In each case frameFor must choose the expected starting fret.